Tests locate every built executable in one directory, either the one the single bin-dir environment variable gives or the build's default. Testing a node of mixed builds needs the task, card and tool executables to come from different builds. An example is a cross build whose executables run under an emulator. Per-role overrides are wanted for this, with the existing single variable kept as the fallback.

Today builtExecutable reads TOPADAPTER_BIN_DIR and, if it is unset, uses TOPADAPTER_BIN_DIR_DEFAULT, then appends the name. Every executable therefore comes from one place, so a test cannot pair topAdapter from one build with topmodel or topctl from another. I plan to map each known executable name to a role variable: topAdapter goes to the task variable, topmodel and topnoded to the card variable, and topctl and topchip to the tool variable. If a name has no role, or its role variable is unset, lookup falls back to TOPADAPTER_BIN_DIR and then to the default.

An empty value should count as unset at both levels. Otherwise an exported-but-empty variable would produce "/topmodel". The static const map keeps the lookup fixed and read-only. The header comment needs to document the roles.

A test should pin down that a role variable overrides only its own executables, that TOPADAPTER_BIN_DIR still covers names with no role, and that empty values fall through to the next level.